In the fixed-width operation log, a date or position that fills or overflows its column runs straight into the next field. Lines come out as "…10:11:12 PM3" or "1234567890ok", which are hard to read and hard to split with tools. Every field should be followed by at least one blank, while shorter fields keep their current column alignment and long values are still written whole.

Each log line is built from fixed-width columns. The type label is padded to 12 characters, the date to 20 and the position to 10, and the text follows. A 19-character date like "01.02.2026 10:11:12" gets one blank from its padding. The 22-character "2026-02-01 10:11:12 PM" gets none, so the position "3" sticks to it. A 10-digit position "1234567890" sticks to "ok" in the same way. The padding only fills up to the width and never adds a separator, so a value of exactly the width has the same problem. A 20-character date such as "12 Dec 2026 21:05:33" would also collide.

I do not want to truncate, because the "longPosKeptWhole" case requires the value to stay intact. I also do not want to widen the columns, because that would move every ordinary line. The fix is to pad to the width as now, and to add one blank whenever the field's length is at least the width. Short fields and the empty position for -1 then format exactly as before. The expectations for the two overflow cases need to gain that blank. I will add a case with a date of exactly 20 characters to pin the boundary. Separately, I am updating the comment in the save test to say that the log's dialog offers the name that log last saved under. The code behind that wording still needs a look.